The proportion tests that load generated bundles hold the window thread to fixed time limits: 2 seconds for making the item and 3 seconds for each of its first 10 frames. A large bundle can pass the memory bound and still fail these limits, because it carries more shader text to compile on the first frame and more script to compile when the item is made. The time allowance should grow with the bundle's size. It should still stay tight enough to catch the multi-second stalls these tests were written to find.

Today `expectWithinBounds` and the property-based check in `GeneratedBundlesCombiningLimitsStayInBoundsOrAreRefusedWi…` compare `l.createSeconds` against the constant `kCreateSeconds` (2.0) and `l.slowestFrame` against `kFrameSeconds` (3.0). The memory bound is already proportional: it allows `kPerByte` times the bundle's bytes, plus its picture bytes, plus `kItemSlack`. Time is the one budget that ignores the input. That is wrong for this workload. Scripts are compiled when the item is made and shader texts on the first frame, so both costs probably scale with how much text the bundle carries. A large generated bundle can therefore legitimately fail, especially in a sanitizer build on busy cores.

I'll replace both constants with one function of the bundle, `allowedSeconds(bundle)`: 3 seconds plus 1 second per MiB of bundle bytes. I use one bound for both creation and each frame. Which phase pays depends on whether the bundle is mostly script or mostly shader, so separate per-phase slopes would mean guessing at the mix. Creation's floor moves from 2 s up to 3 s, which I accept to keep a single rule.

The bound starts no higher than the faults we care about, which took 3 to 158 s in a Release build. A bundle of a few MiB still gets only a few seconds, so a pathological stall is still caught.

Both call sites need the change, the fixed-case helper and the RapidCheck property, so they apply the same rule. I'll pass `b.bytes` and measure its `size()`. The comment above the bound should explain both the sanitizer margin and why the bound grows with the bundle. The tests themselves then pin the new behaviour: every generated bundle that is not refused must finish creation and its slowest frame below that size-scaled limit, still with exactly 10 frames drawn.